The install-check consumer programs build their connections by hand: they create an asio io_context and call Session::ConnectTcp. They should instead use the library's blocking session, which takes only an address. This shows that the installed blocking interface works for a plain consumer without any asio setup.

Right now this loopback consumer includes host/Session.h, makes its own asio::io_context, and passes it with the address to host::Session::ConnectTcp. After that it calls host::GetInstrumentName on the session. The acceptor and the instrument thread still need asio, but the client side should not. A consumer of the installed package ought to be able to connect with just an address string. The shell tool already works against a BlockingSession. So I will include host/BlockingSession.h and build the session with BlockingSession::Connect, passing "127.0.0.1:" plus the acceptor's port. GetInstrumentName probably accepts a BlockingSession too, since the shell passes one to its calls, but I need to check that.

The simulator consumer gets the same change, using instrument.Address(). The io_context declaration goes away in both. What this test pins down is simple. The installed headers and library have to expose BlockingSession. One call through it has to return "TS" from the fake instrument; otherwise the program exits non-zero.